The form driver sits in the host layer, yet it is a scripted user interface: it acts on a form the way a person does, for the headless command line, the Qt dialog and the tests. It belongs with the platform code instead, so the host layer keeps only the form model. The driver's behaviour must not change.

At present FormDriver is declared in host/form_driver.h inside orvex::host. It drives a host::Form through clicks, selections, page changes, OK and cancel, and it records the last refused PageLeave. Its callers are the headless script player, the Qt FormDialog and many tests, and all of them are front-end code. The driver is a way of playing a form, not part of the model, so I am moving it to platform/common/form_driver.h under orvex::platform. Its members will then name host::Form, host::Control and host::PageLeave in full. I am dropping the form() accessor from it. That accessor probably has no callers, but I still need to check.

In this kernel sheet test I only swap the include and write orvex::platform::FormDriver for the driver_ member and its construction. The other users change in the same way: includes, type names and the comments that mention host::FormDriver. I am not leaving an alias behind in host, because a clean move keeps the layering honest. The existing tests are enough to pin down that the driver fires the same events in the same order as before.